Every dialog in the viewer (About, OpenGL information, render settings, preferences, textures) always comes up in French. This is true even when the application runs in English and the English dialog templates exist. The rest of the interface already has a language setting, so English users get a mixed interface. The dialogs should show their English template when the language is English. They should still fall back to the French one when a dialog has no English version, so that no dialog ever comes up empty.

Today DialogTemplate(id) builds the resource path from the id and plat::LanguageTag(plat::kLanguageFrench), so the French template is hard-wired. Each Run*Dialog function calls it with only the id, for example 100 for About, 133 for OpenGL information and 130 for render settings. No caller can ask for anything else. The frame is starting to carry a language of its own, since Create now takes one and Language() reports it. What is missing is a way to pass that language down to the dialogs.

I could have DialogTemplate read a global language setting. I prefer an explicit uint16_t language parameter on DialogTemplate and on every Run* entry point. That keeps the functions pure and easy to test, and the frame already owns the value. DialogTemplate tries the requested tag first and retries with French only when the load fails and the language is not already French, which avoids a second identical load. It still returns an empty string when neither template exists. RunViewRenderSettings has to forward the language to RunRenderConfigDialog. The preferences dialog needs the language in its state as well, because its handler has to know which button id lists the textures: 1040 in the French template and 1064 in the English one. I'll note that in the header. Every caller in the frame's command code must be updated to pass Language().

A test should check three cases. A present English template loads for English. A missing English template falls back to French. An id absent in both languages yields an empty string. For preferences, it should check that the textures button responds under both templates.